The report's title page can name the building only by a single free-text title, shown as "Здание". It has no place for the object's address, the organisation that made the calculation, or the person who did it. Engineers need these on the title page so the report can be filed and signed as a proper document. The scenario file should keep these texts. Files that do not use them should be written exactly as they are today. A program that cannot read these texts should refuse a file that holds them, with the usual "обновите программу", rather than misread it.

Right now a Document carries one descriptive text, Title, plus Notes. The file writer emits "title" and "notes". The reader reads them and refuses keys it does not know. The report prints the title in its own paragraph before the metadata table. The format versions climb by feature: 2 for model options, 3 for own critical values, 4 for escape routes, and kFormatVersion is 4. Adding address, organisation and author therefore means a version 5. I also need a predicate, UsesObjectInfo, that is true when any of the three is non-empty, so FormatVersion can return 5 only then. Files without these texts keep their old version and their old bytes. An older reader then refuses a file that has them, because the version is too high.

Four texts now travel together through several places: the writer, the reader, the main window's Building/SetBuilding copies, and the report's title page with its captions. I could copy four assignments into each of them, but they would drift. So I want one table beside the Document that pairs each file key, a caption for the title page and the editing dialog, and a pointer to the Document member. That table is kObjectFields, and Title stays in it under the key "title". The writer and reader loop over it. The window copies through the member pointers. The report zips its QString values with the table's captions, and a static_assert keeps the two the same length. Title gets the caption "Объект" instead of "Здание", since it now names the object as a whole.

Some places still need hand work. The reader's list of allowed top keys must gain "address", "organisation" and "author" before "notes". Its split point between the keys before the inputs and the keys after them grows from 4 to 7. The ScenarioDescription used by the report needs the three new QStrings, and DescribeDocument and ScenarioBytes must carry them across. Otherwise the SHA-256 of an unsaved scenario would ignore them. Loading a new file should probably reset whatever decides whether to ask the user for the object's details.

Tests should check several things. A document with only a title is written as before, and its version does not rise. Setting any one of the three new texts makes the file version 5. Each of those texts round-trips through write and read. A version-5 file is accepted, and version 6 is still refused. On the title page, each empty one of the four object texts shows "не указано".